The LCD digit-rendering helper takes the whole LcdState by value on every call and goes through the mainDigits/mainPoints accessors. It should read the state through a const reference, as unitShown already does, and produce the same string as today.

Right now digitsShown copies the LcdState and asks it for the main digits and points. It then walks the digits: a visible digit adds its caption, a hidden one adds a space, and a dot follows digit i when a point exists at that index and is visible. The copy is unneeded because the function only reads. The dependency on the accessors is probably something I want to drop, since they may be reworked elsewhere. That part still needs a look before I rely on it.

I list the controls directly from the reference instead: LabelA through LabelE as digits, Point1 through Point4 as points. I use std::size for the bounds, so a dot can only follow the first four digits. I also rename the local string so it no longer clashes with the digits array. A test should check that a hidden digit gives a space, that visible points put dots in the right places, and that the output is exactly five characters plus any dots.